In VolumeInfo, the selected drive's file-system code sits in a field named VolumeKind. That is the same name as the VolumeKind namespace of codes that fills it, so code such as `info.VolumeKind = VolumeKind::Unsupported` reads awkwardly and is easy to misread. In the same header, some spare partition and geometry fields carry vague names. Rename these fields so each says what it holds. The JSON output, the snapshot byte layout and all behaviour must stay exactly as they are.

Today VolumeInfo declares `std::uint16_t VolumeKind = VolumeKind::Unsupported`, and the member shadows the namespace of codes it holds. SelectDrive writes it through cls.kind, or Unsupported when selection fails. ShowVolumeInfo reads it to pick the file-system name, and EncodeSnapshot writes it as a u16. I am renaming the member to FileSystemKind and adding a comment that it holds a VolumeKind code. I am not renaming the namespace, because its constants are used widely, for example as disk::VolumeKind::Ntfs and in GeometryKind.

While I am in this header, PartitionField3/4 and GeometryTrailer become PartitionReserved32/16 and GeometryReserved16. Each gets a note that nothing reads it and that a snapshot carries it unchanged. The byte offsets 10, 14 and 66 and the write order stay the same. The JSON builders keep the key "VolumeKind" so consumers see no change. Only the source expression changes.

Every reader and writer has to move together. That means the selection code, the snapshot encode and decode paths, the JSON emitters, the test helpers NtfsImage::select and openVolume, and the tests. In this test file that covers the three assertions on FAT16 geometry (100), unsupported images (400) and the NTFS backup boot sector. The tests should go on pinning the same numeric codes, so the rename provably changes no values. The decode path still needs a look to be sure it fills the renamed field.